Saving the configuration file can fail silently. On a full disk, or when bytes never reach the disk, the old file can be replaced by a truncated or empty one, and callers only get a bare false with no reason. Saving should replace the file only once the new text is fully on disk. On failure the old file should stay untouched and the cause should be available to show the user.

Today grava() builds the text, opens a QSaveFile, writes the encoded bytes without checking how many were written, and calls commit(). QSaveFile holds writes in a buffer. If a write or flush fails partway, or the data sits in the OS cache when the rename happens, the file that takes the old one's place may not hold everything. The false that comes back also carries no reason, so the caller can only say "failed". I want each step checked before commit: open, a write that returns the full size, flush, then fsync on the handle. Any failure before commit calls cancelWriting() so the original stays as it was. I'll record the cause in a mutable m_erro. It comes from errorString(), or from strerror(errno) for fsync, because QSaveFile knows nothing about that call. An erro() accessor exposes it.

I'm also splitting the text building out into conteudo(). That lets a caller compare what was read against what would be written, and skip the write when nothing changed. The configuration loader probably wants exactly that, plus showing the error to the user. A test should make the write fail, for example in a read-only directory. It should check that grava() returns false, that erro() is not empty, and that the original file's bytes are unchanged.